The list selector's keypad is a hand-written table of fourteen button entries. The program list now needs the same keypad at other coordinates and with its own clear and enter captions, which would mean copying that table and keeping both in step by hand. The shared selector parts should describe the keypad once, with each screen giving only where its keys stand. The button helper must also accept a button that nobody listens to, because not every screen wires its keypad to a listener.

Right now addButton takes its dovbutListener by reference and always calls addListener on it, so every button built through the shared helper must have a listener. The list selector keeps a keypadTable with fourteen ButtonSpec entries, laid out by hand: "1" to "9" over three columns and three rows, then Clear (99), "0" and Enter (100) in the fourth row, and "-" and "+" (200 and 201) off to the side with a narrower width and font height 15. Only the column x values, the row y values, the step positions, the sizes and the two captions really change from one screen to the next.

I'll add a small KeypadLayout next to the KeypadKey enum, with three column x values, four row y values, the key width and height, the clear and enter captions, the previous and next positions, and the step width. Then keypadButtons builds the list in a fixed order: 1–9, clear, 0, enter, previous, next. Digits use font height 12 and the steps use 15, and the steps share the keys' height, as the old table had them. Digit d goes in column (d-1)%3 and row (d-1)/3. Using the KeypadKey ids keeps the old numbers intact. I'm using a layout struct and not a function of offsets because the screens may not space their keys evenly. The listener argument becomes a nullable pointer, which is clearer than overloading the function. Every caller has to change to pass &listener. The list selector's table becomes a single listKeypad layout, and its file-local names pick up a "list" prefix, probably so they don't clash with other screens' namespaces.

A test should compare keypadButtons for the list layout against the old table entry by entry: caption, id, x, y, width, height and font. It should also check that a null listener leaves a visible button that has no listener.